There is no way to get figures about the diary year without opening the application window. Users want to give a structure on the command line and get that year's statistics on standard output. This would let scripts and headless machines use the numbers.

Today main parses the command line into a Kommandolinje. It returns early for the plain exit case and for the program-folder refresh. It applies the root override through DAGBOG_ROOT. Printing the book forces the offscreen platform when none is set, and every other path goes on to the GUI. Nothing asks for statistics alone. The parser struct is gaining a statistik flag and a statistikStruktur field for --statistik STRUKTUR. main has to act on them before any GUI setup.

I place the check after the root is applied, so DAGBOG_ROOT is in force. I place it after the program-folder branch, so that branch still wins. In the branch I build a QCoreApplication instead of a full GUI application. Then no display or platform plugin is needed, and the offscreen trick used for printing isn't necessary. The work goes to statistikFraKommandolinje in a new statistiklinje header, and its return value becomes the exit code. A test should check that the option runs with no display, writes to stdout and honours the root.